The desktop program's Open Plan fills the two parameter panels with its own sequence of clicks, while gw20cli's plan commands fill the same panels through a separate routine. The two paths already differ: they set the panels in opposite order, and they treat a bit rate with no list entry differently. Open Plan and the command-line tool should set the panels the same way from a plan, so a plan behaves identically in both.

Today `Main_F::SetPanelsFromPlan` opens the field-port panel, picks the baud, checksum and timeout, and presses Setting. It then opens the CAN panel, chooses the application only if its option is not already down, picks the CAN baud and node id, and presses Setting again. When a bit rate has no index it falls back to entry 0 with `value_or(0)`. The CLI has its own `SetGatewayPanels` and `GatewayAnswersOf` in the cli namespace. That routine does the CAN panel first, skips any pick whose answer is absent, and checks the status line after each Setting.

I'll move the panel routine and `GatewayAnswersOf` into app, so the desktop and gw20cli share one implementation, and have `SetPanelsFromPlan` call it. I'll swap the order inside `SetGatewayPanels` to field panel first, so the CAN panel stays open as after a connect. That matches what the desktop did and changes what the CLI leaves on screen. A baud with no index now keeps the window's value instead of jumping to 0. The checksum answer is 1 or 0 where the desktop used `link::kChecksumOn`/`kChecksumOff`, and those probably match, but I need to check. The desktop ignores the returned bool, as it did before. The CLI call sites and includes move to `gw20::app`, and the cli header's comment is updated. Tests should pin the order and the open CAN panel, the skipped pick for an unmapped rate, and a stop when the field Setting is rejected.